The Python binding's `inspect(model)` reports format, model type, store and URI even for a model whose format's own loader would refuse it because its tensor layout is bad. That covers GGUF tensors that llama.cpp rejects and SafeTensors headers the safetensors library rejects. Signing and verifying already refuse such models, so `inspect` gives a misleading picture of a file that cannot be used. `inspect` should instead raise ValueError for such a model, whether it is given as bytes or as a path. The docstrings for `inspect` and `check_binding` should say this.

Right now `py_inspect` takes one of two routes. For bytes it calls `inspect(model.bytes)` with the GIL released and keeps either the value or the error. For a path it goes through `with_model_file` and `read_metadata<ModelInfo>`, calling `inspect` on the metadata bytes. Neither route asks whether the tensor layout would load. The core now has `check_loadable`, which dispatches to `gguf::check_tensors` or `safetensors::check_layout` and passes ONNX. I want `inspect` to agree with signing and verifying, which already refuse models that fail it.

In the bytes route I call `check_loadable` only once `inspect` has succeeded, and still inside the `Unlocked` block, because a header can hold millions of entries. An inspect error keeps precedence. A loadability error comes next, and info is set only when both succeed. In the path route I wrap the lambda so it does `TW_TRY` on `inspect` and then `TW_CHECK` on `check_loadable` over the same `ByteView`. The header comment says the check works on the metadata that gets read, so I don't need the whole file. I keep this in the binding rather than inside core `inspect`, because the header says the other operations "do not ask". Tools that only want metadata can keep using the core call.

The docstrings should say that such a model raises ValueError, for `inspect` and for `check_binding`. For `check_binding` I still need to check how refusal reaches its path. Tests should pin that a GGUF with an unknown type code, or elements a row that aren't a multiple of its block, raises ValueError through both bytes and path. A SafeTensors file with a bad dtype or bad offsets should do the same. A well-formed ONNX model should still inspect cleanly. When a model fails both checks, the `inspect` error should be the one raised.